JPEG sizing is only tested on media with 512-byte sectors. On a medium with 4096-byte sectors, a JPEG's end of image must still be found exactly: right after the end marker, when only zeros follow it to the end of that sector.

The current SizerTest fixture works on 512-byte sectors, so its expectations are multiples of 512 plus an offset, such as 3 * 512 + 102. JpegEndFollowedByDataIsNotTheEnd shows the rule SizeJpeg follows: an FF D9 marker counts as the end only when no data follows it in the rest of its sector. I still need to check whether SizeJpeg, or the helpers it uses, take the sector size from the SizingContext everywhere, or whether a 512 is built in somewhere. That could sit in the zero check after the marker or in how the scan steps from sector to sector. Wherever the code takes the size from the context, it stays as it is. A literal 512 gets replaced by the context's value.

The test builds its own TestMedium of 20 sectors of 4096 bytes instead of using the fixture. It fills sectors 1 to 19 with 0x55 so that no early run of zeros can end the scan by chance. It puts the JPEG header at offset 0 and the end marker at 2 * 4096 + 1000, then zeros the rest of that sector. Offset 1000 is past the first 512 bytes of the sector. Because of that, a 512-byte assumption would probably look at the wrong span after the marker, and the size would come out wrong. The test checks that the size is exactly 2 * 4096 + 1002.